With UTF-8 documents now supported next to Shift_JIS ones, the find text shared across documents needs to stay the same characters whichever encoding each document uses. Searching for "い" in a UTF-8 document and then pressing F3 in a Shift_JIS document should select "い" there, without any message box.

The shared find state keeps the last search text as bytes. The existing Japanese test expects findText to hold "\x82\xa2", the code page 932 form of "い". Now that a session can be switched with SetEncoding(Encoding::Utf8), the same bytes mean different characters in the two encodings. If EditRepeat compares the stored bytes as they are, a word searched in a UTF-8 buffer probably fails to match in a Shift_JIS one, or the user gets a prompt. What I want is for the remembered text to be carried as characters and put into each document's encoding when it is used. The other approach, storing it only in one fixed encoding, would lose text that code page 932 cannot hold.

I need to check how the dialog and the repeat path turn the typed QString into bytes, and make both follow the active session's encoding. The test I'm writing pins this down. In a UTF-8 buffer, "あい い" typed as UTF-8 and searched for "い" gives selection 3–6, and findText reads "い" in UTF-8. After the dialog closes and the frame is active, the same text in code page 932 with F3 gives selection 2–4, and prompts.messages stays empty.